When a PNG sequence's destination folder is given with a trailing separator (for example "S/"), the frames do not reliably land in that folder and hidden staging leftovers may remain. A trailing separator should behave exactly like the same path without one.

In `processFrame`, once the sequence folder is known not to exist, the code calls `create_directories(folder->parent_path())` and then stages a `PartialFolder` on `*folder`. For "dir/S", the parent is "dir". For "dir/S/", the path has no filename, so `parent_path()` is "dir/S" itself. That means the destination is created up front rather than its parent. `PartialFolder` then gets a path with an empty filename. It probably derives its hidden sibling from the filename, so the staging folder likely ends up in the wrong place, and the final move likely runs into a folder that already exists.

I will normalise once into a `target`: use `*folder` when it has a filename, otherwise its `parent_path()`. I then create `target`'s parent and stage on `target`. I only call `create_directories` when `target` has a parent path, so a bare relative name never passes an empty path. I fix this here rather than in each caller, because every destination path reaches this point.

A test should run a PNG sequence into "S/", expect five visible frames in S, and expect no hidden entries left in the enclosing directory.